When the service does not answer a reprint of a counter order (the connection drops, or the reply is lost), the history sheet shows "补打失败" as though nothing printed. The slip may well have come out, so the operator is told the wrong thing, tries again, and may end up with a second slip. The operator should instead be told that the outcome is unknown and asked to check the printer. Asking again for the same order should not print it twice. Once a reprint has been answered, the next reprint of that order counts as a fresh request.

Today HistorySheet::_reprint awaits repository.reprint(orderId), which calls postData on the order's print_order_page route. It catches any exception, turns it into error text, and shows "补打失败：…". A dropped answer lands in that same catch, so it reads as a definite failure. Nothing ties one reprint attempt to the next, so the service cannot tell a retry from a new request.

I want the repository's reprint to take an idempotency key and send it through the API's postOnce, and the sheet to hold a per-order key that outlives one attempt. In the catch I ask ApiException::outcomeUnknown whether the failure leaves the result open. After the call I settle the key. If the outcome was unknown, I keep it unsettled for that order, so the next tap on the same order reuses it and the service prints once. The toast becomes "补打结果未知，小票可能已打出，请先查看打印机" in that case. A plain failure still shows "补打失败：%1", and success "已提交打印". I rejected simply retrying inside the call. The operator has to check the printer first, and a key that survives across taps covers the retry they make themselves. The key is taken before the await, while the sheet is certainly alive. If the sheet closes mid-call, the existing stillOpen guard still returns early.

The test should drop the first POST and check that the toast is the unknown text, not a failure, and that a non-empty idempotency-key header was sent. It should then answer the same order normally and confirm that the same key was reused. A third reprint should carry a different key, once the request count grows and reprintingId has cleared.